The error code in a crash report is just the low 32 bits of the faulting address, or of the data address when there is no instruction address. Because the program and its libraries load at different addresses on each run, the same crash gets a different code every time, so reports cannot be grouped by code. The code should name the place of the fault and stay the same across runs for the same crash. Where no module holds the address, it should still be a sensible non-zero value. Without any address, it stays 0.

Today `UEErrorData::GetErrorCode` casts the exception address to 32 bits, or the information (data) address when the exception address is null. On a 64-bit system with address randomisation, the module base shifts between runs, so those low bits shift too. A truncation can also land on 0 for a real address, which reads like "no address". The header comment promises only "the low 32 bits of the address", so that comment has to be rewritten as well.

What stays the same across runs is the offset of the fault within its module. So I pick the address as before: the exception address, else the data address. If that is 0, the code is 0. Otherwise I find the module holding the address and use address minus base. I put that arithmetic in a small free function, `FaultErrorCode(address, optional base)`, beside the module lookup, so it can be tested without a crash. With no base, or an offset that does not fit in 32 bits, it folds the address itself (high 32 bits XOR low 32 bits). Folding keeps more information than truncating, and a 32-bit address comes through unchanged. A result of 0 from a non-zero address becomes 1, which covers both offset 0 and a fold that cancels out.

Finding the base needs two routes, because `SetExceptionPointers` already has them. When `CurrentExceptionModuleLookup` supplies a lookup, the report is built in the reporter process on behalf of the crashed one. That lookup only returns a path today, so its signature gains a `base` out-parameter. On the platform side, `ModuleOfProcessAddress` returns path and base, and `ModulePathOfProcessAddress` becomes a wrapper around it. Otherwise I enumerate the current process's modules and use `FindModuleContaining`, as the existing module-name code probably does. The reporter now asks the lookup several times for the same address: once for the module name, and again each time the error code is read. Re-reading the crashed process's module list each time is wasteful. That process is stopped while it waits, so caching the last answer per address in `ModuleOfCrashedProcess` is sound.

The existing table test must change, not just pass. Its address 0x00007F00'12345678 lies in no module, so its code becomes 0x7F00 ^ 0x12345678 = 0x12342978, and I note that next to the constant. The "no instruction" case keeps 0xD000, because a sub-4 GiB address folds to itself.

The new unit test uses real modules found with `dladdr`. One is this test program, taking the address of `FaultErrorCode` itself. The other is the C library, via `strlen` from `dlsym`. Each expected code is address minus `dli_fbase`; the C library's is checked from the exception address and from the data address alone. Addresses in no module pin down the fold:
- 0x1'00000000 folds to 1, and 0x5'00000005 folds to 0, so it must give 1;
- high half only gives 0xFFFFFFFF;
- 0xABCD'00000002 gives 0xABCF;
- no address gives 0.

Each code is read twice to catch any caching mistake. Direct calls to `FaultErrorCode` cover offset 0 becoming 1. They also cover an offset past 32 bits: there the address, not the offset, is folded, so 0x7'00000010 with base 0x2'00000000 gives 0x7 ^ 0x10.

Last, an end-to-end test crashes a child twice each for "null-read" and "abort". It reads ErrorCode from ReportHeader.xml and expects the two runs to match and to be non-zero. It also prints a note when the exception addresses were identical, since then the test proves less.